When one of the four run-parameter fields (the warranty mean and SKO, the accounting period, the burn-in time) holds text that is not a number, the error is reported but none of the four values is taken. The wanted behaviour is that the fields are read in their fixed order and each value is stored as it is read. Reading stops at the bad field, so the values before it are kept and that field and the later ones are not. Both "Расчет" and the optimiser's start use this reading.

Right now ReadRunParams reads meSred, meSKO, LabeledEdit2 and LabeledEdit3 into locals. It writes SredGar, SKOGar, PeriodUchet and TPrirab into St only after all four parse, so one bad field leaves the state untouched. The wanted rule is "in this order, each stored as it is read". The simplest way to get it is to hand the St members straight to ReadField and drop the locals and the final block of assignments. That only works if ReadField leaves its out-value alone when the text fails to parse, so I still need to check it. The header comment on ReadRunParams also has to change, because it currently promises that nothing is changed.

The existing test only resets SredGar to -1 and checks that it stays -1. That no longer describes the behaviour. I'll reset all four members to -1 before each bad case and walk the cases by index k. Fields before k must hold the good values the form was set up with (2500.5, 400, 2500, 300), and field k and every field after it must still be -1. This depends on the bad-case table listing one case per field in reading order, so its order has to match meSred, meSKO, LabeledEdit2, LabeledEdit3. The empty text and "inf" cases must also count as not-a-number, as they already do.